Series marks set to the "legend" style currently show an empty label. They should show the same text the chart legend shows for that point. That text should follow the legend's text style (label with value, value alone, percent, label alone). Line separators in the label should become spaces unless the marks are multi-line, so mark labels match what users see in the legend.

In TChartSeries::GetMarkText, the smsLegend case just breaks, so Text stays empty and a legend-styled mark draws nothing. The legend already formats per-point text through the parent chart's FormattedValueLegend. That call respects the legend's TextStyle, so I'll reuse it rather than build a second formatter in the series that could drift from the legend. It needs a guard for FParentChart being null, in which case the text stays empty. The legend text may carry VurLineSeparator, and marks that aren't MultiLine should show it as a space. I'll apply that replacement after fetching the text, with std::replace, and leave it alone when GetMultiLine is true.

The test should pin down, on one series whose first point is 1234.5, several cases. One is a right-value style that keeps the legend's own separator between label and value. Another is a left-value style with an empty label, which should give just the value. There is also the percent style against the series total, and a label containing a line separator in both single-line and multi-line mode. I'll loop over cases and name each one in the failure message.